The dialog handlers are named after the buttons that trigger them, as in OKButton_Click, instead of after what they do. This is a leftover event-handler naming style. Readers have to open each body to learn whether OK saves, validates or just accepts. Rename them to say what they do, with no change in behaviour.

In PreferencesDialog the OK button's clicked signal goes through a lambda to OKButton_Click. That method reads ArchiveEdit, works out an ArchiveLocation and then saves and accepts. Its name says nothing about that. The same pattern runs through LearnDialog, ResetDialog, MasterDialog and BreakDialog, and BreakDialog also has CancelButton_Click. I'd rather give each handler a name that describes its effect, so here it becomes saveAndAccept. I'm keeping the lambda connection rather than connecting the member function pointer directly. That leaves the wiring exactly as it is and changes only the name.

The declaration in the header has to change at the same time, and in PreferencesDialog it sits in the public section. Other code, such as tests, might call OKButton_Click directly, so I still need to check for remaining references. This is a pure rename, so there are no new edge cases. What a test should pin down is that clicking OK still runs the archive validation and save path as before.